Choosing a platform in the wizard silently overwrites the licence box with that platform's template licence. If I have typed my own licence text and then pick a platform, or pick the same one again, my text is gone without any warning. The wizard should replace a licence I changed only after asking me, and keep my text if I say No. A licence I never touched should still follow the chosen template without a question. This matters because a rewritten licence can be long, and losing it to a casual change of platform is easy to miss.

Today `Wizard::choosePlatform` loads the templates and, whenever the form template carries a licence, assigns it straight to `state_.licenceText`. Nothing records where the box's current text came from, so the wizard cannot tell a user's edit from the template's own text. The existing test `ChoosingAgainReloadsButKeepsTheUsersStatements` actually checks this overwrite: it sets `licenceText` to "edited", chooses PocketPC again, and expects "Licence as shipped". That assertion pins down the behaviour I now want to remove, so I take it out. The rest of that test, which checks that the user's statements and libraries survive, stays as it is.

To know whether the user has changed the licence, I keep a second string in `WizardState`, `licenceGiven`. It holds the text the box was last given: "Text2" at the start, the same value `licenceText` starts with, and afterwards the licence of the most recent template that carried one. `licenceEdited()` is then just `licenceText != licenceGiven`. A "touched" flag set on keystrokes would be the obvious alternative. I prefer the comparison because it needs no hook in the UI, and because an edit that ends up as exactly the given text correctly counts as no edit.

The new flow in `choosePlatform` runs only when the template has a licence. If the template's text already equals the box, there is nothing to replace. If the user has not edited, the new text goes in silently. Otherwise I ask with a new message, `texts::replaceEditedLicence(platform)`, and pass the template licence, converted with `platform_.fromCodePage`, as the detail so the user can compare. Yes replaces the text and No keeps it. In every case `licenceGiven` moves to the template's text. After a No, the box therefore still differs from what was given, so the next platform choice asks again. After a Yes, the box is clean and the next choice asks nothing. A template without a licence changes neither string, so the user's text and the baseline both stay.

There are a few edge cases to settle. Text typed before any platform is chosen differs from "Text2", so it counts as an edit and triggers the question on the first choice. If the user edits and then restores the original template text, there is no edit and no question, and the new template's licence simply applies. If the user's edit happens to match the new template's licence, nothing is asked either.

For the core tests I want a parameterised table. It chooses PocketPC, optionally types into the box, scripts the replies, then chooses WinCE 2.11 with a second form template. The table covers: unedited; edited with Yes; edited with No; edited to exactly the new licence; edited back to the shipped text; and a new template without any licence. Each case checks whether exactly that question text was asked, that the detail is "Another licence" when it was, what the box holds afterwards, and what `licenceEdited()` reports for the next choice. A separate test covers typing before any platform is chosen: one message is shown and the user's text stays.

The Qt form test also needs updating. It currently expects the template text to come back after an edit. Instead it should script No and then Yes across two choices, and check that the box keeps "Mine\ntoo" after the No and shows the template text after the Yes. It should also check that a further choice with the box untouched adds no third message.